If a job is paused and I start a new job, the new job never runs. The status reads "Job paused – Sent 0%". When I press Continue, the machine first finishes the remaining part of the old job and only then gets to the new one. Starting a job should mean running that job and nothing else. Whatever the paused job still had queued, along with its paused state, should be dropped. The new job should run from where the wire stopped, with no dialogs. As things stand, a user who changes their mind mid-job gets a cut they never asked for.

At present, start while a job is paused sends the new job to a controller that still has the old job's commands queued and still counts itself paused. The simulated machine has nothing that throws the job away. `stopMotion` returns early when the current motion belongs to a job. `suspendJobMotion` keeps the broken-off move in `m_suspended` so that `resumeJob` can pick it up. So the new bytes wait behind the old queue, the pause flag holds everything, and Continue drains the old job first.

The fix I want is a "C" command that clears the job, plus having the host send it when it starts. In the simulator, `clearJob` halts a running job motion wherever it is. For that I split the axis-freezing part of `stopMotion` into `haltMotion`, since `stopMotion` itself refuses job motions. `clearJob` then empties `m_queue`, resets `m_suspended` and `m_jobMoveDelta`, and clears `m_jobStarted`, `m_paused`, `m_restoreHeating` and `m_drainCredit`. The next "G" then starts from a clean state. I considered resuming and draining first, or having start refuse while paused, but both either run cuts nobody wanted or block the user. The host side probably needs to send "C" before streaming a new job. I still need to check where start sequences its commands and whether the real controller accepts the same byte.

The edge cases matter. Part of the old job has to actually still be queued at the pause, or the test proves nothing. So I use a small queue: capacity 160 with a full margin of 110. With that, a batch of 100 commands per tick still fits once the queue reports not-full. The wire has to stay where the pause left it, because the new job's moves are relative.

The test pauses and asserts the controller still has commands queued. It then opens a second file, clears the controller's command log and starts again. It waits until the host is idle, the machine is stopped, the queue is empty, and neither JobRunning nor JobPaused is set. The controller's job bytes must end with exactly what the host wrote. The final position minus the decoded job's X and Y totals must equal the controller's job origin, which is where the first job paused. No message boxes should appear.